The declarant list on the register page can go stale or wipe out the user's work. If a row is deleted or renamed on the form side, the list keeps showing the old entry until something else forces a rebuild. Worse, switching to another application and back while a new or edited declarant row is still being typed throws that row away. The list should always show current declarants whenever it comes into view. A row still being typed must survive reactivation and page changes untouched, with nothing posted that the user did not ask for.

Today `PageControl2Change` rebuilds the list only when `dsDeclarantesTag > 0` or the list is empty. `mostraPagina` switches the inner page under a `QSignalBlocker`, so no change handler runs at all, and `TfPrincipal::FormActivate` calls `GeraListaDeclarantes` unconditionally. A rebuild while `cdsDeclarantes` is in Insert or Edit cancels the pending row, which is why an activation loses typing. Conversely, skipping the rebuild leaves deleted or renamed declarants in view.

I want one entry point, `listaMostrada`, that rebuilds only when it makes sense: `tsDeclarantesLista` is visible, the dataset is active, and `editando()` is false. Otherwise it returns without touching anything. I'll call it from three places:
- `mostraPagina` when the index is 0, after the blocker's scope has closed.
- `PageControl2Change`'s fallback branch for index 0.
- The outer `PageControl1Change` when returning to page 0 with the inner page on the list.
- Not `FormActivate`, which gets its own Insert/Edit state guard around `GeraListaDeclarantes`, because it runs even when the list isn't visible.

I'd rather do this than rebuild on every signal, because rebuilding on every signal is exactly what kills an in-progress row.

Separately, the focus handlers in `eventFilter` call `pMsgPanel`, which probably processes pending events. Doing that during FocusIn means the rest of a mouse click gets delivered before the press finishes. A test that clicks into CNPJ and then types would misbehave this way. Those handlers should just set the status line through `userPort().status`.

Tests should pin down two things. First, the list after page switches. Second, `activationKeepsTheRowBeingTyped` for both a new row and an edited one: after `FormActivate` the state, the field text "SEGUNDO" and the record count are unchanged, and pressing Gravar then posts what was typed.